Saving a PNG today opens the target path and has libpng stream into it as it encodes. If encoding fails partway, or the disk fills, or closing the file fails, a truncated or half-written image is left behind under the real name. Any earlier good file at that path is also already destroyed. Other outputs, such as record files and the headless state file, are moving to a shared all-or-nothing file writer. Screenshots should follow the same rule: the file at the path is either the complete new image or unchanged. Failures should still come back to the caller as an error message.

WritePng currently calls fopen on the target path with "wb" before libpng is even set up, so the old file is truncated at once. It then hands the FILE to png_init_io, and on a libpng longjmp it closes the stream and reports "libpng failed writing". By that point the path already holds a partial PNG. A failing fclose at the end is reported, but the damaged file stays. The cause is that encoding and writing are one step aimed straight at the final file.

I want to split them. libpng can write through callbacks, so I'll call png_set_write_fn with an append callback that grows a std::vector<unsigned char> taken from png_get_io_ptr, plus a flush callback that does nothing. Once png_write_end and png_destroy_write_struct have run, the whole encoding is in memory and goes to WriteFileSafely in one call. Its IOError is caught and its what() becomes the error string. I could instead keep a FILE and write to a temporary name and rename it myself, much as the record writer used to. But the shared writer probably already does that, and the state file and record files are being routed through it too, so doing it a second way here makes little sense.

Some details to keep straight. The vector must be declared before setjmp so that a longjmp back leaves it in a usable state and it is destroyed normally on return. The failure text for libpng becomes "libpng failed encoding" because nothing has touched the disk yet. The "cannot create" and "cannot finish" messages go away in favour of whatever the writer reports. The whole image now sits in memory at once, which is fine for screenshot sizes. A test should make the write fail, for example with an unwritable directory, and check that a file already at the path is left unchanged and that error is non-empty. It should also check that a normal write still decodes to the same pixels, both with and without alpha.